The image-comparison tests compute pixel offsets in 32-bit unsigned arithmetic and count differences by adding a bool to an int. Stricter compiler warnings and static analysis flag both: the offset math can wrap before it is widened for large images, and the bool-to-int addition is an implicit conversion. The tests should build cleanly under those warnings, with index math done in the size type from the start.

In rightOf, the start pointer's offset is built from row * image.width + left, all uint32_t, and only then multiplied by 4 and added to the pointer. The product is therefore formed in 32 bits and can wrap before it reaches pointer arithmetic. The end of the insert range, part.width * 4, has the same issue. In the GIF-bar test, at is declared std::size_t, but row * png.width is still multiplied in 32 bits before the static_cast of x is added, so the declared type arrives too late. Test images are probably small enough that nothing wraps today. Still, the warnings are valid, and the pattern is easy to copy into code where it would matter.

The fix is to widen the first operand, std::size_t{row} or std::size_t{part.width}, so the whole expression is computed in std::size_t. Brace initialisation also rules out any narrowing, and it is less noisy than wrapping every operand in static_cast. For differing += shown != nearest, I make the conversion explicit with a conditional that yields 1 or 0, which leaves the count unchanged. The tolerance check, differing at most column * height / 100, stays exactly as it is. Behaviour is the same everywhere, so the existing tests are the check: they must still pass, now with no conversion warnings.